When a message handler throws, CWnd::Dispatch leaves m_current holding the message that threw instead of putting back the one saved before it. After an exception, a later Default() on that window works on the wrong message. The saved message should be restored on every way out of a dispatch, exceptions included.

Dispatch saves m_current, sets it to the incoming message, calls WindowProc, and then restores it with a plain assignment. That assignment is skipped if WindowProc throws. When the exception is caught somewhere up the stack, the window keeps the stale message. An outer dispatch that is still running, or any later call to Default(), then reads the wrong msg, wParam and lParam.

I could wrap the call in try/catch and rethrow. A small local RAII guard is clearer, though, and covers every way out of the scope. The guard holds a reference to m_current and the saved copy, and its destructor writes the copy back. I close the scope before the WM_NCDESTROY handling, so the restore happens at the same point as before. Nothing else in that branch changes.

A test should throw from a nested handler, catch the exception outside, and check that the outer Default() still sees the outer message.